The program-level GUI tests each carry their own copy of the same scaffolding: bring up a virtual X display, create a run folder, launch the player, check that a window id came back and dump the player log if it did not, take 1000 × 600 screenshots, and click inside the window. The home-screen test and the settings test have drifted apart in small ways. They name the player object differently and fetch the log differently. The copies need to become one shared base for these tests, so that a fix to start-up or screenshots lands everywhere and new program tests stay short.

Right now the HomeScreen fixture is a plain ::testing::Test. It owns a VirtualDisplay, a RunFolder and a window id string, and asserts in SetUp that Xvfb started. Its launch helper returns a unique_ptr<Player> that each test keeps in a local variable. Its shot helper screenshots 1000 × 600 into the folder, and its click helper forwards to display_.click. It also has a file-local slurp that cats a file with errors discarded. SettingsProgram has nearly the same members. It keeps the player as a member called player_, and its start() asserts on the window id and cats player.log. WholeProgram again declares a display and a folder with the same SetUp. That makes three copies of one idea, and they differ in naming and in small details such as how the log is fetched.

I want a single base in a shared header that replaces the current harness header include. It should own display_, folder_, id_ and player_, assert in SetUp that the display is up, and offer start(env), shot(name), click(x, y) and named window dimensions in place of bare 1000/600. HomeScreen then keeps only settles_back. SettingsProgram keeps quit, its array-taking click overload, type, pane_text and shows, and the overload forwards to the base click explicitly. WholeProgram just drops its display and folder members and its SetUp. Pulling in the whole harness namespace keeps the call sites readable, because eventually, differing, read_text and run no longer need the prefix. WholeProgram still qualifies harness::write_settings on purpose, since it defines a static write_settings of its own and the qualified name is what avoids recursion.

The base start() should put the failed-launch assertion inside itself. A fatal assertion in a helper only returns from that helper, so the tests must wrap the call in ASSERT_NO_FATAL_FAILURE so they stop when the window never appears. SettingsProgram calls start() bare. That is acceptable only if every later step fails on its own, and I should look at whether it wants the same wrapping. The per-test player local becomes player_, so the running, terminate and wait_exit calls move over to the member.

A few edge cases need care. In the home-screen test, the check of the opened URL reads the file with the shared run instead of slurp. That drops the 2>/dev/null, but by then eventually has already confirmed the file exists, so stderr noise cannot get into the comparison. The press-feedback check keeps its pre-built path to pressed.png while the lambda keeps re-shooting to the same name, so the later neighbour comparison still reads the last frame. settles_back still compares 1000 × 600 regions, and the resize section still uses its own sizes. Those literals only have to agree with the window size the base uses, which I should confirm. The screenshot in the first test's text read should use the named width and height.

Other tests are losing their hand-rolled parts in the same pass. The playlist test gets a scratch directory helper and a full-disk helper in place of fork plus RLIMIT_FSIZE. The PNG writer test gets the same full-disk helper, and its write_with_a_full_disk is renamed write_noise. These are separate extractions, and they sit well with the same goal of less copy-paste in tests.

No new behaviour needs tests. The checks are that the home-screen tests still read the title and tile labels, still see the help URL written by the fake xdg-open, still detect press feedback without neighbour changes, and still exit cleanly with prefs.dat written. They also have to still fail with the player log when the window never shows up, which is the part most easily lost in the move.